The main window of Kavio does not remember anything between runs. Every start comes back at the default size and position. The source folder, the three name options, the mail kind and the recent-folders list are all reset. Users expect the window to come back where they left it, with their last folder and choices, stored in "Kavio.ini" in their configuration folder. A damaged placement entry in that file should produce an error message, and the window should still appear.

Today TFormMain's constructor builds the update check and the source folder, resizes to FDpi(1018) by FDpi(605) and calls FormCreate. The destructor is defaulted. showEvent only guards the first non-spontaneous showing before calling FormShow, and a comment there already says that the settings store restores placement, folder and options at that point. There is no closeEvent override. No store exists yet to do any of this.

I am creating two members in the constructor, after the resize and before FormCreate, so that the file is read when the window is created. JvAppIniFileStorage1 holds the ini file in memory and writes it when it is freed. JvFormStorage1 binds that file to the window. In showEvent I call RestoreFormPlacement before FormShow. It throws TSettingsError when FormVersion, Flags or PixelsPerInch is not a whole number. I catch that and pass the text to TApplication::ReportError through a qobject_cast on the application instance. If the instance is not a TApplication, nothing is reported. Either way FormShow still runs, and the window shows with whatever had been restored so far. In closeEvent I save only when the event was accepted, so a rejected close writes nothing. The destructor calls FormDestroy, which collects the window unless a close already did. It then resets the form storage before the ini storage, so the file is written last with everything collected. The reset order matters because the form storage refers to the ini storage.

Tests should check three things. First, that a close followed by destruction collects exactly once. Second, that a bad Flags value reports an error but the window still shows. Third, that destroying a window that was never shown does not store placement, since the header says placement and items are saved only when the restore ran.